When a sync's destinations name the same bookmark file more than once, the file gets written once per entry. This can happen through a repeated handle, a symbolic link, or two handles for one path. Each later write backs up content the same run has just written, which replaces the only backup of the file's original content. A file should be written at most once per run, so its pre-sync backup survives.

Right now `writeNewBookmarksThread` loops over `destinations` and calls `writeNewBookmarks(tree, backup)` on each handle, checking only for cancellation. If two entries resolve to the same file on disk, the second call backs up what the first call just wrote. The fresh copy then stands in for the backup of the user's old bookmarks, so a restore can no longer bring them back. I'll key each write by the file's canonical path, falling back to the absolute path when the file doesn't exist yet. Comparing handles or raw `filePath()` strings wouldn't catch a symbolic link or two different handles naming one file.

When a later entry repeats a file, I skip the write and reuse the earlier outcome. I add a result for the handle only if it has none yet, because the same handle can appear twice. I add it to `failed` only if the first write failed and the handle isn't already listed. I still advance the progress bar so the count matches the number of destinations. Cancellation is checked before the lookup, as it is now. A test should pass the same handle twice, and separately a symlinked path. It should then confirm that the file is written once, a single backup holds the original bytes, and the result and failure lists hold no duplicates.